Playing a schedule through `--play` does not show a real program's printed lines faithfully. In zadatak those lines are Cyrillic, and they come out as rows of '?'. Cutting text to fit the screen counts bytes rather than characters, and curses is not set up for UTF-8 when the environment names no encoding. Stepping through the schedule found for a real run should print that run's own trace, line for line.

The terminal tests also need to stop passing or failing on timing. They should wait until a frame, or a redraw after a resize, has been drawn in full.

The play tests drive the front end through a pseudo-terminal. `waitFor(text, from)` pumps output until a string appears at or after an offset, and the tests wait for "run a worker", the keys line, before typing. The resize test does the same with the offset taken just before the resize. Seeing that text somewhere in the byte stream does not mean the frame is finished. Curses may write the keys row before other rows, or a redraw may only be partly flushed. The test then types, or rebuilds the screen from a partial stream, and it probably passes or fails by timing alone.

I want a wait that takes a predicate over what has been written, so I am replacing the offset form with `waitUntil(done)`. It keeps the same ten-second limit and end-of-stream fallback. `waitFor(text)` becomes a thin wrapper over it. For the startup wait, the condition is that an emulated 80x24 `seam::Screen`, fed everything so far, has "run a worker" on its last row (index 23). That means the frame reached the bottom, not just that the string turned up.

For the resize test I pull the existing replay into one lambda. It feeds the bytes up to the resize at 80x24, resizes the screen to 100x30, and feeds the rest up to the alternate-screen exit. I wait until row 29 of that replay starts with "0-2 run a worker". The assertions after `finish` reuse the same lambda, so the screen I wait on and the screen I check are built the same way.

The other half is the real output. The front end's `printable` turned every byte at or above 0x7f into '?', so Cyrillic lines printed by the programs were lost. It needs to let whole, valid UTF-8 sequences through and still replace control bytes and broken sequences. That covers stray continuation bytes, overlong forms, surrogates, anything past U+10FFFF, and a sequence cut off at the end. A tab still becomes a space. Since a character can now be several bytes, `fit` has to measure and truncate in characters, or it would cut a sequence in half and miscount the columns. I am assuming one column per character. The pending-print text should also drop the line's trailing newline, which would otherwise show as '?'. On the curses side, ncursesw only writes these characters under a UTF-8 locale, so before `initscr` I take the environment's locale and fall back to C.UTF-8 when its codeset is not UTF-8.

Then there is a new end-to-end test. It runs niz-mark with `--play --explain` on a recorded trace under `TERM=dumb`. It waits for the "> " prompt and types 300 spaces, which I expect to be more steps than the schedule needs, then "q" and a newline. From the output it takes every line that starts with "  | ", after first removing a leading "> " prompt, and strips trailing carriage returns. The collected text must equal the trace file byte for byte, and the output must include "The run has ended and broke no rule."

That test checks both the order of the schedule and that the printed text survives unchanged. The trace's final newline lines up because each collected line gets "\n" appended. The test needs `TRACE_DIR` defined for the test target and niz-mark.txt present there, so the build setup still needs a look.